Two window tests build the same MainWindow and connect its outlets separately. One checks that the lamp table follows a second setUp; the other checks the cover and five swatches. I want a single scenario that checks both, so the cover and swatches are verified after a re-setup and not only on a fresh window.

Today TheWindowsTableFollowsASecondSetUp constructs a MainWindow over controller, calls connectOutlets, runs setUp again and checks four rows with "Attic" in row 3. TheWindowShowsTheCoverAndFiveSwatches repeats the construction and wiring, then pushes a PatchCover with two patches into decoder.covers, flips row 0's "enabled" through setObjectValue on yesCell, and checks the cover and swatches. Merging them removes the duplicated setup. It also makes the swatch check run on the state left by the second setUp, which is the more demanding case: outlets wired once must still drive the cover after the model reloads.

The risk is that the swatch assertions now run on the four-lamp model. The inline comment says flipping row 0 leaves two lamps enabled. I need to confirm that still holds for the data loaded by the second setUp, because otherwise the expected cover or swatch counts shift. Those assertions stay as they are, and the merged name states both expectations. The bands helper elsewhere is being rewritten as a loop over tuples, which is a separate tidy-up.